The members-list printing command still reports its result through the old dialog outcome type. Most other register commands, such as member checks, add, delete and person search, now report a command status plus a separate notice. This command should report the same way, so callers and tests handle every register command uniformly.

Today PrintMembersList returns an Outcome. Its local failed() helper builds it with Outcome::message, using the title "Eroare", the "Lista membrilor nu a putut fi facuta." text plus the error, and Outcome::Eroare. The other register commands are moving to CommandResult from command_result.h, which separates status from notice. Callers checking this command would otherwise need a second code path. So I switch the return type in both the header and the definition, and the header's include moves from dialog_outcome.h to command_result.h.

I could use unchanged(), as AddMember does for its save failures. That would likely change the title and wording, though. Instead I rebuild the same message as refuse(CommandStatus::Failed, Notice::message(...)) with ButtonOK and KindEroare, which keeps the title and text exactly. The success path still returns a default result, so done() keeps holding and *reportPath keeps being set as the header describes. A test should check that a failure gives status Failed, notice type Message, title "Eroare" and kind KindEroare. Call sites still need a look.